The file list's warning and error dialogs have titles that read awkwardly, for example "Saving file "b.sor" problem", "Adding file n.sor problem" and "Directory selection problem". The adding title leaves the name unquoted while the others quote it. One message says "System error on copy a file %1 to location  %2", with a double space, and another says "Filename cannot contain symbols %1". These titles and texts should be rewritten as short, plain English sentences, such as "Cannot save "name"" for problems and "Error saving "name"" for errors. Every file name should be quoted the same way. Users read these dialogs when something goes wrong, and the wording needs to be clear at that point.

The save, copy, add, rename, delete and folder-selection paths in CFileList each build a dialog title with tr(). They follow a "<Verb>ing file "%1" problem" / "error" pattern, passed to AskAfter, ShowBox or IARMessageBox::Exec. The problem and error variants follow the failure->bAccess split. Rename, for example, picks the problem wording when failure->bAccess is set and the error wording otherwise. The add path is the odd one out: its title is "Adding file %1 problem" with no quotes. Its body text is broken English, "System error on copy a file %1 to location  %2". The forbidden-symbol check in Rename says "Filename cannot contain symbols %1", and the directory title is just "Directory selection problem".

I am keeping that structure and only changing the strings. I want no change to which message is chosen, the icons, the retry and ignore wiring, or the arguments. The access/other split still means something to the user, so it stays as two distinct phrasings. "Cannot <verb> "name"" covers the access case and "Error <verb>ing "name"" covers the rest. Merging the two into one title would lose information. The add title now quotes the name like its siblings. Its body becomes "The file %1 could not be copied to %2." and keeps both placeholders in the same order, so the .arg(Native(sourcePath), Native(target)) call stays unchanged. The directory title becomes "Cannot open the folder". Its body stays as it is. The delete body about the trash also stays, because a test matches it word for word.

Consistency across the file list matters more than this one file. The reload and load titles built elsewhere in CFileList, in ReloadFile, AddFile and AddLoadedFiles, should move to the same "Cannot load" / "Error loading" style. Otherwise a single session would show both styles. The device exchanger's identification and port messages have the same broken phrasing and are worth fixing in the same pass. Translations keyed on the old source strings go stale either way. Translation files probably need regenerating, and that still needs a look.

For edge cases, the placeholder counts have to stay the same. Every rewritten tr() keeps exactly the %1 or %1/%2 it had, so no .arg call is left dangling. Names that contain quotes or odd characters are inserted as before. The Rename symbol message still formats kForbiddenSymbols through %1.

The file-operation tests compare dialog titles literally, so each expectation has to change with its string. That covers the save titles in saveAllIgnoresAllUnwritable and failedSaveKeepsOriginal, the copy title in copyOneFile, and the add titles in addCopy and failedAddAndDownloadLeaveNoPartialFile. The add title now comes with quotes. The load title in that same test must also match. The delete title in deleteWithoutTrashKeepsFile changes too. The tests should keep checking icons, button sets and answer counts, so they also confirm that only the wording moved and the retry and ignore behaviour did not.